Connection handles for servers should be worked out once for each state of the store. Every path that can bring in a new state should be able to ask for them without redoing the work. Handles must stay stable and up to date when the description changes.

Right now assignHandles walks every server in c.net().servers each time it is called. It gives a handle to any uppercased name that c.handles does not yet contain. The only guard against repeating this is in serverOf, which compares c.handlesFor with c.store->generation() before calling it. Any other caller probably pays for the full walk every time. It also has to remember to copy that check, which is easy to get wrong as more paths start to produce new states. Store::modify is being moved onto a shared commit path, which presumably bumps the generation the same way a load does.

I am putting the generation check at the top of assignHandles itself. That makes it cheap and idempotent, so anything that may bring a new state can simply call it. serverOf then calls it unconditionally and keeps the bounds check on serverByHandle. This only works if assignHandles records c.handlesFor once it finishes, and I still need to confirm that. A test should check two things. Repeated calls within one generation leave the handles unchanged. After a modify, a newly added server gets a handle and serverOf resolves it.